On the livestock screen, the button bar above a detail grid is too wide. With the animals' list beside it on a 1024-pixel screen, the row of grid buttons, page buttons and the search button does not fit. The whole bar should show at that width without dropping any button and without clipping any caption.

Right now the bar's extra layout uses its own default spacing, which is wider than the gaps between the grid buttons in layCommands. The Save and Quick Entry push buttons also ask for a dialog-button width, which is more than their captions need. The search button added into extraLayout keeps a fixed minimum of 24 by 24 and is auto-raised. Together these push the row past what fits beside the navigator. I'll give extraLayout the same spacing as layCommands. I'll let bitbtnSave and bitbtnQuickEntry shrink horizontally with a Minimum policy while keeping their vertical policy. Their floor is the caption's advance, plus two average character widths, plus a little padding, so a caption never clips. I size from font metrics, not a fixed pixel count, so other fonts still work.

The search tool button should behave like the Filter button next to it. It needs no fixed minimum size, no auto-raise and no focus. The splitter test sets a 730-pixel navigator, and it now needs a wider main window so the pages still show their whole bars. That test should resize the window, then check that the navigator still clamps to 145 and 730.